The soak tests drive whole monster waves with random keys, but no soak test reaches a boss fight. Boss fights are where the state gets most tangled: the arena bounds move, the boss has its own position and health, and power-ups overlap with it. A crash, a hang or a state that goes out of range in that phase would not be caught today. I want a randomized soak that plays each of the three bosses across many seeds with random input and power-ups, and checks that the fight stays sane and that the expected boss is the one that comes.

The existing soak tests build a GameFixture per seed, hook on_tick to press random keys and call ExpectSane, and run RunGame until RunStopped is thrown once tick_limit is reached. Nothing sets the game up to reach a boss. I want to reuse that harness and not write a separate boss-only driver, so the real main loop stays in charge. To get a boss quickly I set g.Win to 1. I also set Bl[1] and Bl[2] so the other two bosses already count as fought, which should make the game pick the remaining one, seed % 3 + 1. How the game reads Bl still needs a look against the boss-selection code. Afterwards I check Bl[0] equals that boss. Seeds 1 to 12 cover every boss four times, with Blomax switching between a tiny and a huge boss health and Ren ranging from 1 to 5.

On each tick, besides ExpectSane, I pin the arena invariants that are specific to the fight: bl never exceeds br by more than one, Bbr stays non-negative, and Bbl stays at or below 1008. Those bounds are my reading of the valid range and should be checked against the boss code. Each key is held down with a one-in-four chance. About one tick in 80 grants Fire, Water, Thun, Biao or Magne, so power-ups run alongside the boss. If a prompt asks for input, on_read answers 'n' so the run doesn't stall. A run is capped at 2500 ticks, and I require that at least one tick ran.